The planner can write a plot SVG, but the Smith chart page is never written to disk, even when a path for it is requested. When a Smith chart output path is given, the run should write the page to that path. If writing fails, it should print the same "cannot write file" message as for the plot and return a nonzero status. The texts should follow the chosen language.

Today `run` writes the report output, and then, only when `o.plot_path` is set, writes `plot_svg(report.designs.front(), t)`. If that write fails, it prints `t.cannot_write_file` filled with the path and the reason, and sets status to 1. `o.smith_path` is ignored at this point. I need a second picture written by `smith_page(report, t)` with exactly the same error handling. Copying the block would duplicate the message and status logic, so I'm folding it into a small local lambda that takes a path and an SVG string. The lambda returns early on an empty path. Each call site still checks for an empty path first, so the SVG, which may be costly, is never built when no file was asked for.

The page builds its texts from the main `Texts`, and the tests now derive `SmithTexts` through `smith_texts(kRussianTexts/kEnglishTexts)`. The option parser also has to reject a Smith request that comes without an SWR value. Tests should pin down that a Smith path produces a file, and that an unwritable path gives the filled message and status 1. They should also check that failing to write the plot does not stop the Smith page from being attempted.